The command-line report writer prepares the whole report in memory before writing anything. For a report of many sheets it therefore holds every sheet at once, and only then writes the PDF and the optional PNGs. It also reads and checks the report's layout afresh on every request, although layouts change only between runs. The writer should stream each sheet to its outputs as soon as that sheet is finished. Each layout should be read once per run, so that large reports and repeated requests stay lean.

Right now the ChosenReport constructor calls LoadFormLayout on the layout path for every request. Prepare then hands layout_ and the form's data sets to engine::Prepare and returns the whole prepared report. The caller exports that report to PDF and writes the PNGs only afterwards. Every sheet lives in memory until the end, and every request re-reads the same layout file from disk.

For the layout, I'll keep a small per-run cache inside an anonymous namespace. It is a static map from path to engine::Report, guarded by a mutex because requests may come in concurrently. The first read is kept, and later requests get a copy. I'm caching by path, not by report entry, because the path is what LoadFormLayout actually reads. Copying out of the map under the lock leaves each ChosenReport its own layout_, so nothing downstream shares mutable state. One edge case: if LoadFormLayout throws engine::LayoutError, emplace is never reached, so nothing is cached and a later request reads the file again. That is acceptable. The header comment on the constructor needs to say that the layout is read once per run.

For streaming, Prepare gets an engine::SheetSink parameter, defaulting to empty, and passes it straight to engine::Prepare. Callers that don't pass a sink keep their current behaviour. A Name accessor exposes layout_.name so the writer can title the PDF. The writer then feeds each sheet to a PDF builder and, if asked, to a PNG writer. A PNG failure is held until the PDF is committed.

A test should pin down that the sheets the sink receives match, sheet by sheet and in order, the sheets of the same report prepared whole. It should also check that the kept report still has as many sheets. It should cover a layout that shows the total sheet count, because those sheets can only be released once the count is known.